When `--include GLOB` is followed by a folder on the command line, the folder is swallowed as another glob instead of being taken as an input. Each `--include` should take exactly one GLOB and stay repeatable. The `-q` help should also say it hides warnings about the text and the profile, not only that it shows errors.

`include` is declared with `add_option` and documented as repeatable, so it is probably a vector. CLI11 then lets a single `--include` collect every following word until the next option. A call like `--include '*.psql' queries/` therefore leaves no positional input: the folder becomes a second pattern. Moving the option after the positionals or writing `--include=GLOB` avoids this, but users should not need to know that. Marking the option `allow_extra_args(false)` keeps the repeatable behaviour while taking one value per occurrence. I prefer that to fixing the count with `expected(1)`, which probably gives a scalar-like option rather than a repeatable one.

The engine's messages are now split. Notes about what the text was taken for still need `-v`. Other messages, such as an unbalanced parenthesis, show as warnings by default unless `-q` is given. So the `-q` help should say what it now hides.

Tests should cover:
- `--include GLOB folder` keeps `folder` as an input.
- Two `--include` flags collect both globs.
- `--include=GLOB` still works.
- With `-q`, a text that draws a warning prints nothing on stderr.